The document-list window exposes all of its widgets, menu actions and the two list records as public members. Any code can reach in and change a field or trigger an action directly, which makes the form's real interface hard to see and easy to misuse. The controls should become private to the window. Tests must still be able to reach every control, and callers that work with the two lists by type should keep working. The other mining windows are getting the same treatment, and this form should follow the same pattern.

Today `Tform_ldoc` declares a nested `Lista` struct and, in its public section, two instances `lista1` and `lista2`, plus `Edit_limiar`, `DirectoryListBox1` and `Ordenaalfabeticamente1`. Each `Lista` holds the list box, the name, total and selected fields, seven menu actions, the decimals count, the folder and the row vector. Because all of this is public, anything holding a `Tform_ldoc` can edit its widgets, and the public header doubles as the test hook.

I want the controls out of the public interface while keeping one place where tests can get at them. The neighbouring forms (`Tform_rel`, `Tform_centro`, `TForm1`, `Tform_matriz`) are moving their controls into a plain `...Ui` struct. The form inherits that struct privately, names it `Ui` through a private alias, and declares `friend struct TestAccess`. I'll use the same shape here with a `Tform_ldocUi` struct. It keeps member names unchanged, so the method bodies that say `lista1.ListBox_docs` or `Edit_limiar` compile as before. I could instead add a private section inside the class, but then `TestAccess` would have no clean type to name. Getters for every widget would bloat the header. Consistency with the sibling forms matters more.

The nested `Lista` is the awkward part. The public methods such as `NovalistaClick(Lista& l)` and `AbrelistaClick(Lista& l)` take it by reference. The struct also has to exist before `Tform_ldocUi` so that struct can contain two of them. So I'll hoist it to namespace scope as `ListaDocs` and keep `Lista` as a public alias inside the class. That way the signatures and any outside code spelling `Tform_ldoc::Lista` still work. The members of the list record don't change.

I still need to check everything outside the class that touches these members directly. Tests that read `lista1`, `Edit_limiar` and the other controls need to go through `TestAccess`. Other windows or the wizard that poke into `Tform_ldoc` need either a narrow public accessor or a look at whether they still need that access. The other forms here gained small accessors such as `pares()`, `listas_do_grafico()` and `set_stopwords`, and this form may need something similar. Private inheritance also hides the conversion to `Tform_ldocUi` from outside, which is intended.

For tests, I want the existing list behaviours (new list, open, include, save, delete) still exercised through `TestAccess` with the same results. A compile check should confirm that `Tform_ldoc::Lista` still names the list type and that `lista1` is no longer reachable from ordinary code.